Titles written as links (a leading "%") are painted in a fixed built-in colour instead of the link colour of the application's palette. This clashes with the active theme and can be hard to read. They should follow the palette's link colour, and the shortest link title, such as "%A", should behave like any other link.

Today plxConfigurarTitulo treats a title as a link when it is longer than one character and starts with '%'. It strips the '%', underlines the font, sets the pointing-hand cursor, and sets WindowText to plxColor(kEnlace), a hard-coded constant. I want the colour to come from QGuiApplication::palette().color(QPalette::Link), so links match the theme. The kEnlace constant then has no other use and can go.

While doing this I notice that titulo is edited in place. The later autoAltura check, titulo.size() > 1, therefore sees the stripped text. A title like "%A" becomes "A" and skips auto-height sizing, even though the same check on the unstripped text would pass. I will keep the expanded original as a const leyenda. Both the link test and the auto-height threshold will use leyenda, while titulo stays the stripped text that is displayed and measured.

The test gets a "%A" case. It should check that WindowText equals the application's Link colour exactly when the title is a link. Non-link titles should not pick up that colour. That depends on what the else branch sets, so it probably needs a look.